The corpus property tests for line numbering and for keyword deletion each build their own per-module snapshots of code lines by hand. Inside the comparison loop they look components up again by index, rebuilding the whole loaded list for every module. When the continuation check fails, the message does not say which line was numbered. The comment above the accessors also describes them poorly. I want these tests to take the code lines the same simple way, before and after the operation, and to report the offending line on failure.

Today `CorpusRun` has `Loaded()`, which collects the project's components through a filter, and `Files()`, which serializes each loaded component's source. The comment above them says the components are given "as its file's bytes and as its code lines", but there is no accessor for code lines. So both corpus tests do it inline. The numbering test loops over `run.Loaded()` and pushes `testing::LinesOf(c->GetCodeModule())` into `originalLines`. After `StudyLineNumber` it calls `run.Loaded()[m]` inside the per-module loop, which rebuilds the component vector once per module. The keyword test does the same thing, and it also stores `Statements(...)` of each module up front instead of the raw lines.

The fix is a `CodeLines()` accessor next to `Files()` with the same shape: one vector entry per loaded component, in `Loaded()` order. Each test then takes one snapshot before the operation and one after, and compares them index by index. This is better than keeping the `run.Loaded()[m]` lookups. The "after" side becomes a plain value taken at a single moment, and both sides are built the same way. For the keyword test I keep raw lines in `before` and apply `Statements` at comparison time to both `before[m]` and `afterLines[m]`. That way the before/after snapshots share one type and one helper. I also reword the comment so it describes what the three accessors give: the components whose file was found (probably what the filter in `Loaded()` checks, which I should confirm), then their file texts, then their code lines.

In the numbering test I want the continuation check to be a single assertion that says what it means. For each line after the first, the numbered line either equals the original or the original previous line does not continue. The failure message includes the numbered line itself, so a corpus failure points at the text without a debugger. The loop still starts at index 1, because line 0 has no previous line that could continue. The size check per module stays in place before the inner loop, so indexing `originalLines[m][i]` within `numbered[m].size()` is bounded.

Edge cases: a project with no loaded components gives empty snapshots, and the loops do nothing. A module whose code is empty gives an empty `Lines`. `Statements` of that has to compare equal before and after, which the existing matching loop already handles. The idempotence and removability checks that follow still go through `Files()`, so they are unaffected.

Nothing beyond this test file needs to change for the helper. A unit test for selected-components behaviour in keyword deletion goes away elsewhere. The corpus tests here keep asserting their own properties: numbering never touches continuation lines and is stable when applied twice, and deletion leaves the original statements minus whole ones holding the keyword. These tests should still pass on the existing corpus exactly as before.